Sending a tape image with `dazov-cli send` breaks down on headerless blocks. Such a block does not say where it loads, and the GUI asks the user for an address, but the command line has no way to give one. A file that does not begin with a block header also cannot be sent as it is, for a user's own program that reads the "b" channel. In addition, `--blocks ""` is quietly accepted. The CLI should accept a load address per block number, allow raw sending on request, and reject an empty block list with a clear usage message.

Right now the option table stores whatever follows `--blocks` straight into `o.blocks` with no check, so an empty list passes through and only fails, or is misread, somewhere further along. There is also no send option that says where a headerless row of a tape loads. The GUI window asks for that address, so the command line has to take the same answer up front. There is also no way to say "send this headerless file as is." I'm adding `--start N:ADDRESS`, which may be repeated, and a `--raw` flag, both limited to `C::Send`. I'm also wrapping `--blocks` in a small parser that refuses an empty string.

For `--start` I split on the first colon and read each side with `std::from_chars`. I insist that each read ends exactly where its part ends, so trailing junk such as "3x:100" or "3:100k" is refused. The block number must be at least 1 and the address must fall in 0 to 65535 before I cast it to `std::uint16_t`. A missing colon, an empty side or a negative number all fall through to one usage message that echoes the bad text and shows "3:32768" as an example. I use a map keyed by block number, and if `emplace` finds the key already there I report that the block is given twice instead of letting one value silently win. I considered a plain string for `--start` like `blocks`, but parsing here gives errors at argument time, as `ParseSeconds` does.

`TCliOptions` needs `starts` and `raw` members. The send path has to use them: apply the addresses to headerless blocks, and refuse a header-less file unless `raw` is set. The help text for send should document both options. Tests should cover an empty `--blocks`, a valid `--start` pair, duplicate block numbers, addresses 65535 and 65536, block 0, a missing colon, trailing characters on either side, and `--raw` being rejected outside send.